Feed text reads wrong once it leaves the parser. A feed declared as windows-1252 shows broken curly quotes and accents. HTML entities such as &hellip; and &eacute; stay as written. Only the command-line reader cleans up text at all, and its JSON output shows the raw bytes. Items also lack the author and the full content, and a title or description split into text and CDATA pieces keeps only its first piece. I want feeds to give every item's author and full content, and whole field texts. The library should also offer one shared way to turn a field into the text a person reads, honouring the feed's declared encoding. The terminal reader's listing and its JSON output should both use it.

Today the scanner hands the first text after a known element to the matching field of the channel or item. That is why "A <![CDATA[...]]> B" loses everything after the first piece. The fields are byte text, one character per byte, and they stay that way. Turning them into readable text happens only in the rss command's own `Readable` helper. That helper tries UTF-8 and falls back to Latin-1. It knows amp, lt, gt, quot, apos, nbsp and numeric references, and nothing else. It never looks at the encoding the XML declaration names, so a windows-1252 feed comes out wrong. It also runs only for the listing, so the `--json` output carries the undecoded bytes.

That conversion belongs in the library, next to the data it interprets. I'll have the parser remember the encoding named in the XML declaration, kept exactly as written and empty when there is none, and set it together with Channels. I'll expose it as an `Encoding` property so JSON and registry consumers see it. `ReadableText` then decodes a field in that encoding. It assumes UTF-8 when the feed names no encoding. It falls back to Latin-1 when the bytes are not valid UTF-8 or when Qt has no converter for the named encoding. It replaces numeric references and the named entities of XML and HTML. A static overload takes the encoding explicitly, so a caller holding stored fields doesn't need a parser. I'm choosing this over extending the command's helper, because the helper can't serve the JSON path or other users.

The readable text deliberately does little beyond that. Unknown entities stay as written. Entities inside what was a CDATA section are replaced too, since by now the field no longer knows where the section was. C0 and C1 control characters are dropped, except tab, line feed and carriage return. Markup in a description stays, and white space is not folded. The command's `OneLine` folds white space itself for the columns, while `--json` keeps it. The old helper treated nbsp as a plain space; the new conversion yields a real no-break space, and `simplified()` in the listing should still fold it.

In the scanner, a field takes everything up to the next tag: text and CDATA sections, joined in order. The test expects comments to be skipped without ending the run, so "B<!-- c --> C" stays in one text. A real tag ends it, so "U<b>bold</b>tail" gives "U". The existing `NulBytesEndRunsAndTags` case still has to hold. Two new item fields come with this. `Author` is filled from author or dc:creator, whichever comes last, and from author/name in Atom. `Content` comes from content:encoded, or content in Atom. Both need `Q_PROPERTY` entries and presumably coverage in `Assign`, which I still need to check.

Elsewhere, the rss command drops its private decoder. It prints an author column, gains an option to show content, and renders JSON with every text readable. The header comment needs to say what a field's text now is. I'll also fix the `ParseRSS` comment, which uses plain `//` where the others are doc comments.

For tests, the existing table cases need Author and Content added to their dumps, including the Atom case where Content holds raw XHTML. A new table case should check joined CDATA and text pieces, skipped comments, trailing whitespace kept inside content, and Author following the later of author and dc:creator. A parser test should feed windows-1252 bytes with curly quotes, &hellip;, &amp; and accented letters. It should check that `Encoding` equals "windows-1252" and that the readable text is correct Unicode. Cases for an unknown entity, invalid UTF-8 and control characters would pin down the remaining rules.